The 掛け率変更 (markup rate change) command and the 過去単価 and 最新単価 toolbar buttons still show only a "planned" hint and stay disabled. Users cannot adjust cost and unit prices by a rate. They cannot pull prices from the last issued estimate or from the material master.

Wanted: 掛け率変更 appears in the edit menu. It works on the cover page for every line, on the summary sheet for a work type, and on the breakdown sheet for a line. The two price buttons work on the cover page. On the sheets they become 過去単価参照 (past purchase and order prices of the cursor row) and 部材登録 (register the row as a material).

Today `offeredOn` groups ChangeMarkupRates with the cover-only commands. `unavailableReason` returns a planned hint for it, and the main window uses that non-empty reason to disable the entry. It also swaps the hint on the menu action and the toolbar button. ChangeMarkupRates has no entry in `editMenuEntries`. `plannedCoverButtons` still lists SB_KAKO and SB_SAISIN next to SB_DATA, so those two toolbar buttons are built as disabled placeholders. The price actions now exist elsewhere: a price actions object in the main window and the past order and purchase data. So the placeholders have to go.

For the markup command, I move ChangeMarkupRates out of the cover-only group. It is offered on Cover, Summary and Breakdown, and the page decides which lines it acts on. ChangeMarkupRates was the only case in `unavailableReason`, so the function has nothing left to report. I delete it instead of leaving a function that always returns empty. The callers in the main window drop the reason logic, always use the entry's hint, and enable the button. The header comment on the enum and the function's declaration change to match. The menu gets an MN_KAKERITU entry after 見積参照, using the hint text that used to be the planned hint.

The price buttons mean one thing on the cover page and another on the sheets. I could add the sheet meanings as separate PlannedButton entries, but that would split one physical button across two definitions. Instead I add a small PriceButton (caption and hint) and two functions, `pastPriceButton(Page)` and `latestPriceButton(Page)`. On Cover they return 過去単価 and 最新単価. On any other page they return 過去単価参照 and 部材登録. The toolbar builds the buttons from the Cover captions, and its click handlers branch on the current page. The sheet side of 最新単価 simply runs RegisterMaterial. The page-dependent captions also let the buttons be relabelled when the page changes, though the main window still has to call the functions on every page switch to do that. That part needs a check. `plannedCoverButtons` shrinks to SB_DATA only.

Tests should pin down three things. SB_DATA alone stays disabled after a visit to the sheets, while SB_KAKO and SB_SAISIN are enabled. `offeredOn(ChangeMarkupRates, …)` is true on Cover, Summary and Breakdown. The price functions return the sheet captions on non-cover pages.